The clock test that checks MilliCountElapsed takes differences modulo 2^31, but it is harder to read than it should be. Its setup and its expected-value arithmetic each take several steps. It should be shorter and easier to follow, and it should keep exercising both ends of the 31-bit clock, including readings that wrap past the top.

Today the loop draws a random 31-bit start and now. On even iterations it then rewrites both: start becomes 0x7FFFFFFF minus its low 16 bits, and now is cut to its low 16 bits. The expected value is a signed remainder that is then corrected with a separate conditional add. Nothing here is wrong, but the wrap case is hidden in an if block after the draws, and the expected value takes two statements. I want to pick the mask up front with i % 2. Odd iterations keep the full 0x7FFFFFFF range and even iterations use 0xFFFF. The even start is then mirrored down from 0x7FFFFFFF in one conditional. The expected value becomes the usual ((d % m) + m) % m form in a single expression.

There is one deliberate difference. On even iterations now is no longer cut to 16 bits, so it can land anywhere on the clock. Since start sits near the top, nearly every such now is still a reading past the wrap, and the test now covers more of them. The seed stays at 31 and the count at 20000. The assertion message still prints start and now, so a failure stays easy to reproduce.